The advanced member search with every text field left blank drops members who have no stored value in a searched column, such as a missing issuer or mobile. An empty field should mean no filter, so these members are listed too. A typed value should still require a match.

Today advancedStatement always adds a `like` on 自编号, 开卡人, 姓名, 手机 and 生日月份, binding a contains-pattern even when the text is empty. The empty pattern probably becomes a bare wildcard, and a NULL column never matches `like`. So a member with a NULL 开卡人 or 手机 drops out of a search the user never narrowed. I could coalesce each column to an empty string in the SQL. I prefer to add a condition and its bind only for fields whose trimmed text is non-empty, starting from `where 1=1`. That keeps the statement simple, and a typed text still needs a real value to match.

In queryDefaults, members 2 (no issuer) and 5 (no mobile) now appear in the default result alongside 1 and 6. Members 3 (no journal row) and 4 (created before 2000) stay out. A second check sets issuer to 李 and pins that 2, which has no issuer, is excluded, while 1, 5 and 6 still match.